After a learner records an attempt, the "Your attempt" card shows only the orange waveform of the take. The comparison with the sentence, covering pace, intonation match and pauses, is worked out elsewhere, but the learner never sees it.

The card should show the figures in plain words below the waveform. It should also, on request, draw the melody of the original and of the attempt over the waveforms and shade pauses that only one of the two makes. A "Show Intonation" checkbox turns these lines on and off, and the choice is remembered. This is the feedback that makes practising worthwhile.

Today AttemptCard holds a QStackedWidget with three pages: the hint label, the WaveformView for the take, and the RecordingMeter. showTake(bars, playing) sets the bars and the playing position and switches the stack straight to the waveform. The take page has no room for anything but the waveform, and showTake receives no comparison data, so the card cannot say anything about how the attempt matched the original.

I'll make the take page a plain container widget. It gets a vertical layout with the waveform on top and a horizontal row underneath. The row holds a word-wrapped, selectable figures label that stretches, and a "Show Intonation" checkbox aligned to the top. The stack keeps its three pages, and showTake switches to the container. I considered adding the label and checkbox to the card outside the stack. They only make sense with a take, though, and keeping them on the take page means the hint and meter pages stay untouched.

showTake gains an optional AttemptFeedback and a showIntonation flag. When feedback is present and the flag is on, I pass the waveform two melodies. The original's pitch goes in accent colour and drawn faint, which the WaveformView paints dashed. The take's pitch goes in a darker orange. Pause differences become marks, turned into fractions of the waveform's width by dividing their start and end by the original's length. That length is the hop times the number of original pitch frames. This is the sentence's time axis, so the take's melody is drawn on it. When feedback is missing, I clear the melodies and marks and hide both the label and the checkbox, so an uncompared take looks exactly as it does now. Clearing matters because the same card is reused from take to take.

The checkbox state belongs to the model, not the card. The card only emits showIntonationChosen when the user toggles it. When showTake sets the box from the incoming flag, I block its signals with a QSignalBlocker. Otherwise every refresh would echo back into the model and could loop. PracticeView forwards the signal to setShowIntonation and refreshes on showIntonationChanged and melodyChanged. It also puts the original's own melody on the original card under the same switch.

figuresText is static so it can be tested on its own. It writes one line per figure. The first line is the pace words, or "No speech was heard in your attempt." when there is no pace. Next comes "Intonation match: N of 100" with the match words. When no match could be computed, it says instead that too little was voiced to compare. Then it writes one line per pause difference. If there was speech and no pause differs, it says the pauses matched. Without speech I deliberately don't claim the pauses matched.

Edge cases: an empty originalPitch would give a zero length, and dividing a pause time by it would produce bad fractions. Pause differences presumably can't exist without an original melody, but that is worth checking in the feedback code. A test should compare the take in the practice view and check several things. The attempt waveform should carry two melodies and the original waveform one. The figures should contain "Intonation match: ". Clicking the box should switch showIntonation off in the model and clear both sets of melodies. The setting should be persisted as false.